The end-to-end installation tests only ever exercise RAD Studio 10.3. The support helpers that read back results assume the per-user registry key BDS 20.0 and the package project QRVLib260. They also take a caller-supplied common folder. So there is no way to check an install against any other IDE. We want the same installation tests to run on RAD Studio 10.3, 10.4, 11, 12 and 13 alike. The registry lookups and the expected compiler command line must follow whichever generation is targeted. That way a regression on a newer IDE is caught the same way one on 10.3 is.

Today UserValue builds its key from the hard-coded "Software\Embarcadero\BDS\20.0\" plus the subkey. ExpectedCommandLine bakes in three things: the 20.0 Studio Imports folder under the user's Documents, the project file "QRVLib260.dpk", and a commonDir the caller passes in. Every assertion in the installation suite is therefore tied to 10.3. The fixture is becoming generation-aware: SetupProgram gains a virtual Target() returning a TIdeGeneration, and the installation test is being turned into a parameterized one over generations. These helpers have to follow that.

For UserValue I'll add an int bds parameter and format the key as the bds number followed by ".0". That matches how the fixture builds the Studio folder path from Target().Bds. For ExpectedCommandLine I'll take the whole TIdeGeneration instead of the common folder. The function can then derive everything itself. The common folder comes from SimulatedCommonDir(generation.Bds), the same helper the fixture uses for the Bpl path, so the two can't drift. The Imports key comes from the bds number. The project name comes from SampleProjectName(generation.Version). I could instead keep passing commonDir and add a separate project-name argument. But every caller would then have to rebuild those consistently, and that is exactly the kind of mismatch the test should not invite. The header will need E2eWorld.h for TIdeGeneration.

The rest of the command line stays as it is. That covers the compiler flags, the -NS unit-scope list, and the -U/-I ordering of library, search path and destination. I believe every generation from XE3 on takes the same option list, so nothing there should vary per generation. Callers such as the test's IdeValue and its expected-command-line checks must now pass Target().Bds and Target() respectively. The parameterized tests should pin, for each generation, the exact recorded dcc32 command line, the per-user library path values, and the remembered destination.